Several GUI tests each carry their own copy of the code that fills in and accepts a modal file dialog. Some copies close a dialog that stays open after accept and some do not. The test helper should offer one shared way to answer the next file dialog with a path, so the tests behave the same and stay short.

In this test, picking the export path for "Export data…" is an inline onDialog lambda. It casts the modal to QFileDialog, QVERIFYs the cast, types the path into the "fileNameEdit" child and calls accept. The report test has the same block. One other test file has its own free chooseFile(watcher, path) that also calls reject when the dialog is still visible after accept. The copies have drifted apart, and the ones in this test and the report test can leave a dialog open that refused the path. The fix I want is a chooseFile(path) member on ModalWatcher, next to onDialog, with the reject fallback. That header then needs QFileDialog and QLineEdit included.

A QVERIFY inside the handler only returns from the lambda and does not stop the test, so in the member a wrong modal type simply returns. This test still checks pendingHandlers() == 0 and then the .csv file written at path plus ".csv", and those checks should stay as they are. The free helper and its duplicate copies go away.